Every redraw currently presents the entire screen, even when the widgets changed only a small area. That re-blits and re-uploads pixels that did not change, which is costly in software mode. Presenting should cover only what was actually drawn. The frame-count diagnostics should also say whether 3D acceleration is active, so upload numbers can be interpreted.

Right now Redraw always calls PresentScreen(nullptr), so the whole back buffer is pushed out every frame no matter how little changed. The widget manager already tracks mDrawnArea for the widgets it redraws, so I can pass that rect instead. When nothing was drawn, I pass an empty Rect, which probably means nothing is presented beyond what the display adds itself, such as the cursor; that still needs a check in PresentScreen. The FPS overlay and similar overlays paint over the whole picture outside the widget bookkeeping, so when mShowFPS is on I keep presenting the full screen rather than trying to union in overlay rectangles. That keeps the change small and correct.

To judge the effect, WriteFrameCounts gains a leading "threed" line of 0 or 1 from Is3DAccelerated(), since read and uploaded pixel counts mean different things in the two paths. The 160-byte buffer should still fit the longer format. A test should confirm that a frame with a small dirty region uploads fewer pixels than a full frame, that an idle frame uploads none, and that the FPS overlay still forces a full present.